Two rules are written twice: how a title's song file is found on disk, and how large a jacket may be. The content check and the game could quietly disagree. Each rule should live once, shared, so both always judge the same files alike.

Today the check's header declares the `LocateFile` alias and `LocateSongFile`. That function tries each of `kSongFileEndings` on "Data/Music/<title>/<title>" in order. It returns the first one whose located path exists, else falls back to the first ending, the ".wav" one. Finding a song file is not really a checking concern. It probably belongs beside the song-file endings under audio, so I move both declarations out and include "audio/SongFile.h". That keeps `SongProblems`, which still takes a `LocateFile`, compiling. Any other code that reached `LocateSongFile` through this header needs a look, to confirm it still sees it.

The jacket limit is also doubled. The check keeps its own `kMaxJacketSide` of 4096, and a comment says the selection holds it too. `JacketCache::Check` builds the same message from `kMaxSide`. Both should call one shared helper that takes the header, so the limit and the wording cannot drift apart. A test should pin down three things. First, a jacket exactly at the limit passes, since the bound is inclusive. Second, one pixel over fails, with the same message text from both paths. Third, song lookup keeps the ending order and still falls back to ".wav".